When code moves a view that a dynamic animator is simulating, or resizes the animator's reference view, the animator stays asleep once its bodies have settled. The stale world is never rebuilt. Outside geometry changes to those views should wake the animator, just as changing a behaviour does.

Today the animator wakes only through setNeedsUpdate, which adding, removing or changing a behaviour calls. View::setFrame marks the view for display and layout but tells nobody else. So once every body sleeps and the animator stops asking for frames, a programmatic move of an item or a resize of the reference view goes unnoticed. I plan to let View carry weakly held geometry observers. addGeometryObserver ignores an expired pointer and a duplicate. setFrame prunes expired entries and notifies a copy of the list, so an observer that adds or drops observers mid-call cannot break the iteration. I prefer weak references over having the animator poll frames, because polling would defeat the whole point of sleeping.

The animator becomes a GeometryObserver. It registers with each behaviour's items and with the reference view in addBehavior. When notified, it wakes only if the view is its reference view or an item of one of its behaviours. Its own writeBack also goes through setFrame, so a writingBack_ flag has to suppress self-triggered wakeups. Without it, the animator could never sleep. Removed behaviours leave stale registrations behind, but the containsItem check covers that. Other setters such as setCenter probably need a look too, to confirm they route through setFrame. Tests should pin down four things: an external move wakes a sleeping animator, a resize of the reference view wakes it, the simulation's own write-back does not, and a duplicate registration is ignored.